The image-metadata benchmark carries its own private copy of the code that launches a child program with stdout redirected to a file, times it, keeps the best of three runs, finds the ambrelon binary beside itself, and creates a scratch folder under /tmp. Other benchmark programs need the same plumbing, and separate copies will drift apart. The benchmark also finds convert and exiftool through whatever PATH happens to be set, so the comparison can silently run a different exiftool from one machine to the next. I want one shared set of helpers and fixed tool locations.

Today this benchmark defines `RunResult`, `RunProgram`, `BestOfThree` and `ProgramPath` inside its anonymous namespace. It also calls `mkdtemp` on a `/tmp/ambrelon-bench-media-XXXXXX` template directly in `main`. `RunProgram` starts a steady clock, forks, opens the given stdout path in the child and dup2s it onto fd 1, then calls `execvp`, falling back to `_exit(127)`. The parent waits, records the elapsed time, and turns the wait status into an exit code, or 128 plus the signal number. `BestOfThree` runs the command three times, returns at once on the first nonzero status, and otherwise keeps the fastest run. None of this is specific to images. Any other benchmark that compares ambrelon against an external tool needs exactly the same machinery.

There are two problems. The first is duplication: every benchmark would carry its own fork/exec/timing code, and a fix to one copy would not reach the others. The second is reproducibility. Because `execvp` is handed bare names like "convert" and "exiftool", the tool that actually runs depends on PATH. A locally installed exiftool of a different version, or a wrapper script, would change both the generated test JPEG and the reference timing, and nothing would show that this had happened.

My plan is to move the runner, the best-of-three logic, the binary locator and the scratch-folder creation into a shared header, `BenchTools.h`, and include it here. The include list then shrinks: fcntl.h, sys/resource.h, sys/wait.h and chrono no longer belong in this file. sys/stat.h stays for `mkdir`, and unistd.h stays too. `main` probably still calls `ProgramPath` for the ambrelon binary, so that helper has to move into the header unchanged. The inline `mkdtemp` block becomes a call to `MakeWorkFolder`. The old code printed a perror message and returned 1 on failure, and the helper has to keep a clear failure path, probably by reporting and exiting, because the caller no longer checks anything.

For the tools, I'll pass absolute paths: /usr/bin/convert and /usr/bin/exiftool, both in `MakeCameraJpeg` and in the exiftool `BestOfThree` call. I could have added a PATH scrub or a lookup helper in the shared header. Hard-coded absolute paths are simpler, though, and they make clear exactly which binaries are being compared. `execvp` does not search PATH when the name contains a slash, so the runner itself doesn't need to change.

The catch is machines where the tools live elsewhere, such as /usr/local/bin. There the exec fails, the child exits with 127, `MakeCameraJpeg` returns false, and exiftool's `BestOfThree` returns that status on the first try. The existing messages then report the failure instead of quietly timing something else. That is the behaviour I want, but the status 127 should stay distinguishable so the cause is obvious. Redirecting to /dev/null must keep working through the shared runner as well.

For tests, the shared helpers are what need pinning down. `RunProgram` on a nonexistent absolute path should return status 127. A command that writes text should leave it in the redirect file, truncating any earlier contents. `BestOfThree` should stop after the first failing run and otherwise report the minimum of three times. `MakeWorkFolder` should return a fresh, existing directory on each call. For this benchmark, a smoke run on a machine with both tools in /usr/bin should still produce the sample photos and both timings.